The web server can be held down by many clients that each send one request and then never read the reply. Each one keeps its whole reply buffered, and nothing bounds their total. Waiting output across all connections needs a cap. Past it, the connections that have gone longest without reading should be closed, while clients that do read stay unaffected.

Today the server has kMaxUnsentBytes per connection and kMaxServerUnsentBytes. When a lot of output is already waiting, kMaxServerUnsentBytes stops further requests from being served on the connections that are waiting. That does nothing about replies that are already produced. A client that asks once for a large reply and never reads keeps what the kernel has not taken of it in toSend indefinitely, and many such clients add up without limit. Refusing new work cannot fix this. The only way to free memory is to close stalled connections. I'll add a per-connection stalledSteps counter to SocketConnection. It resets whenever sendFromBuffer consumes bytes and rises each step while output waits, unless the connection has kFlagHold. When the total passes a new, larger bound, I close the connection with the highest count first and repeat until the total is under the bound.

A connection must have waited more than one step before it can be closed. That spares one that has just been given its reply, because a reading client moves its output every step or two. If no connection qualifies, the loop just returns. The count of closed connections goes into reportPressure's line, which needs a bigger buffer and a counter reset. A test should use several huge replies to silent clients alongside one reading client. It should check that the waiting total stays bounded, that the silent connections get closed, and that the reader still receives every reply in order.